The lock-out marks file is read less carefully than the memory list. It does not refuse a folder, a pipe or a device, and it does not cap the line count. The marks should be read with exactly the same checks and limits as the memory list. A file that cannot be read whole should give no marks, with a message naming the file and the reason, so that bad marks are never saved over.

Today LoadChannelList does the careful reading inline. It checks the file status, treats a missing file as empty, and refuses anything that is not a plain file. It reads in chunks up to kMaxListBytes, because the file may have grown since its size was taken, and it refuses more than kMaxChannels lines. LoadLockouts uses QFile instead. It checks the size only once and then calls readAll, and it never counts lines. A pipe or a growing file could therefore block it or take memory past the bound. Rather than copy those checks into the lock-out code, I will pull the reading out of LoadChannelList into a shared ReadListFile in the header. It returns true and empty text for a missing file, and false with cleared text and an error message for a file that is there but cannot be read whole. Both loaders then parse its text.

I need to make sure the refuse lambda clears `text` on every failure, and that a missing file still counts as success. LoadLockouts no longer needs QFile, and its header comment should say that unreadable marks must not be saved over. Tests should pin down that a missing lock-out file gives no marks and no error. They should also check that a folder or an oversized file at that path gives an error naming the file, and that the memory list still loads as before.